Two places keep the same kind of per-process record by hand. The document lock tracks which lock files this process holds, and the recovery store tracks which of its writers are alive. Each copy has its own mutex, its own static set, and its own add, remove and lookup code, and the two have already started to drift apart. I want one shared piece to do this job so both places behave the same and future fixes go into one spot.

Today the lock code keeps a file-level `QMutex heldMutex` next to a function-local static `QSet<QString>`. Two small helpers wrap them: `heldHere(lockFile)` locks the mutex and checks membership, and `setHeldHere(lockFile, held)` locks it and inserts or removes. `ownerIsLive` relies on the lookup to tell a lock this process really holds apart from one left by an earlier process that had the same pid. `acquire` marks the file once it takes the lock, and `release` clears it. The recovery store does the same with `writersMutex`, `liveWriters()` and `liveWriter`, but its constructor and destructor lock the mutex and edit the set directly. That is how the copies drift.

I am adding a small thread-safe name set in its own header, ProcessNames.h. It holds the names under its own lock and offers `contains` and `set(name, bool)`. Both files then keep only a function-local static of it. The lock file loses its two helpers and its `QMutex`/`QSet` includes, and the recovery store loses its mutex and `liveWriter`. Keeping the instance function-local avoids any static-initialisation-order problem that a namespace-scope object could cause. The class I write has to take its own lock inside both calls; otherwise the callers lose the thread safety they have now.

The behaviour must not change. `set(x, false)` on an absent name has to do nothing, because `release` calls it even when nothing was held. A test should pin down insert, remove, contains, idempotent removal, and concurrent use from several threads. It should also check that a lock with this process's pid but no entry in the set is still treated as stale.